When the PHP-to-C# converter analyses a file, the tokenizer puts every whitespace token into the list. The converter's walks pass over those tokens anyway, so they cost time and memory for nothing. Callers that never need whitespace should be able to get a list without those tokens.

Right now TPHPCompactTokenizer::Execute copies every token in FIn into the TTokenList, whitespace included. TPHPCodeToCSFileConverter::Analyse then only walks the list with First and Next, and so does the check after it. Next already passes over whitespace, so those tokens are only allocated to be ignored. Changing the default Execute is not an option, because callers that use positions or neighbours still need whitespace. Instead I give Execute a defaulted SkipWhitespace flag and add a separate entry point on TPHPCodeTokenizer that creates the compact engine when none exists yet. Only Analyse switches to it.

The header comment has to state the limits. One difference is a first token that is whitespace, since First apparently does not pass over it the way Next does. The other is any caller that uses indices or neighbours. I count the kept tokens first so that Reserve stays exact. The filter uses the same IsWhitespace test on the content.

While I'm in TTokenList, NewToken can assign into a default-constructed token instead of building temporary strings. Next can also scan FItems directly when there is no gap; I should still check whether the FIndex + 1 >= 0 guard covers every case. Tests should confirm that the non-whitespace token sequence from Next is the same with and without skipping, and that LineCount does not change.